The CTAPHID exchange code does not build cleanly with stricter conversion warnings. The send and receive loops add unsigned byte counts to iterators. The warnings should go away without changing how requests are split into packets or how replies are put back together.

In exchangeLocked, the send loop copies each continuation chunk starting at request.begin() + offset. The receive loop copies into reply.begin() + copied. Both offset and copied are size_t, and iterator arithmetic takes a signed difference type, so a sign-conversion warning fires at each spot. Since request supports subspan, I can take request.subspan(offset).begin(). That keeps the arithmetic unsigned and avoids a cast. reply is probably a plain byte container without subspan, so there I write an explicit static_cast to std::ptrdiff_t. Other files get the same treatment.

Nothing should change at runtime. In the send branch, chunk comes from request.size() - offset, so offset is within the request whenever a chunk is copied and the subspan call stays in bounds. In the receive loop, copied stays below length. The existing exchange tests should cover this. They need to check that a multi-packet request reaches the device byte for byte and that a multi-packet reply comes back whole. Checking the last, partial continuation packet matters most.